Every page the index page cache reads from disk or creates costs a fresh heap allocation. Fetch also allocates a temporary byte buffer each time just to read the raw page. When the cache is full, each new page evicts an old one, so a scan over many index pages keeps freeing and allocating page objects and their entry storage. This allocator churn sits right on the hot lookup path. Cache misses should reuse memory that has just been released, and what the cache does, including its corruption handling, must stay the same.

Right now `Fetch` builds a new `TPage` with `std::make_unique` on every miss. It reads the page into a heap `std::vector<uint8_t>` of `kIndexPageSize` bytes and then decodes it. `Create` also allocates a new page when `Find` misses. Before either one, `MakeRoom` runs, and at capacity `EvictOne` erases the least recently used page that is clean and unpinned, which destroys it. So in steady state every miss frees one page and allocates a near-identical one. The page's `data_` buffer is reallocated too.

My plan is to keep one spare page. `EvictOne` moves the victim into `spare_` instead of letting it die. A small helper then hands out either the spare or a freshly constructed page. Reusing it needs a `TPage::Reuse` that resets every field to what the constructor leaves: offset, format, type, links, count, used bytes, modified, counts_only and pins. It should clear `data_` rather than shrink it, because keeping the capacity is the point. A larger free list would add little, since evictions and insertions alternate one for one. The temporary read buffer can become a stack array because its size is a constant.

Edge cases to watch:
- A spare must never be pinned or modified. `EvictOne` only picks pages with `pins_ == 0` that are not modified, and `Reuse` zeroes both fields anyway.
- If `Decode` fails and `Raise` throws, the reused page is dropped with the local unique_ptr. That seems fine.

A test should evict a page with data, fetch another offset, and check that nothing from the old page leaks into the new one: type, links, count, flags. The same check should run for `Create`.